Searching registrations by a name of just one or two characters (a Chinese given name, a single surname character, or a short piece of an English name) cannot use the trigram index, so it scans the whole table with LIKE. Such searches are common and slow down on large current and history tables. Short name, surname and English-name searches should be narrowed by an index too. They must return exactly what the LIKE returns, on both the current and history tables and for domestic and foreign records, and stay correct after a record is renamed, moved to the history or deleted.

Today the name condition is built by `contains`. It uses the trigram table or trigram columns only for text of at least `PersonFilterSql::MinTrigramLength` characters. Anything shorter is left to the bound LIKE on the column. For a one- or two-character name that means a full scan. The plan is a second condition, added after the LIKE and ANDed with it, that holds the rows whose name has the short text among its single characters or character pairs. On SQLite this is a MATCH on a per-table gram FTS table, reached through a new mark in `textFor`. On PostgreSQL it is an array containment on `FN_NameGrams` with GIN indexes. Because the LIKE stays, the gram condition only has to be a superset to keep results exact. That is simpler than replacing the LIKE and having to reproduce its case and escape rules in the grams.

Not every short text can go through the grams. SQLite's ascii tokenizer keeps only letters, digits and non-ASCII characters in words, so "%", "_" or "-" on their own have no gram to match. For those the condition has to be skipped and the LIKE left alone. Mixed text such as "%王", "_b" or "A-" still contains a word character and can be narrowed. I want the tests to show which side of this line each input falls on, not just that the rows come out right.

So the first test, `shortNamesFindWhatLikeFinds`, is data-driven. Each row gives the typed name, the expected names and whether the built SQL for T_LPerson mentions "Grams". Checking for that substring covers both backends, since the PostgreSQL function name contains it too. The edge cases:
- a one-character name equal to the whole name
- first, last and middle characters
- a two-character pair at the end, in the middle and as the whole name
- no match
- capitals, where "A" must find "A-b" and "xAB" but not "ab", and "AB" must not find "ab"; this pins down that the LIKE's case rules still decide
- a name containing a space, "李 四"

The fixture rows alternate between T_Old_LPerson and T_LPerson, so the per-table replacement is exercised on both. All share one minute so ordering does not matter. I sort both lists and also compare the count, because the count query must agree with the page.

To avoid a second copy of the insertion loop, I pull the loop out of `filterTextIsSearchedLiterally` into an `addNamed` helper. It takes an optional split flag that sends even-indexed rows to the history table. The existing test calls it without the flag, so it still inserts every row into the current table.

The second test, `shortNamesFollowUpdatesMovesAndDeletes`, guards against the grams going stale. It runs on open stores, domestic and foreign. I add "张建国" and a foreign record with surname "LI" and English name "XU WEI", and check that "建国", and "I" with "WE", find them. After UPDATEs to "张卫东" and "MING", the old fragments must find nothing and the new ones must find the record. Then both kinds move to their history tables with INSERT…SELECT and DELETE inside one `DbTransaction`, as the cleanup does, and must still be found by a single character. Finally the history rows are deleted and the searches must come back empty.

Other things have to change with this. The database update has to create the views, FTS tables and triggers, or the function and indexes, on an older database and fill them from existing rows. The load-comparison outcome should include the gram rows. Both belong in their own tests. Whether `TPersonQueryStore::Open` walks the time index when too many rows match still needs a look.